Tests dereference the optional returned by read_text_file and read_json_file directly. When a file is missing or unreadable, that is undefined behaviour, and the test may crash or compare garbage instead of failing cleanly. Reading a file a test expects to exist should fail the test with a clear message.

Right now, this test and several others call read_text_file or read_json_file and put a * in front of the result. If the save under test never wrote its file, or wrote it somewhere else, the empty optional gets dereferenced. In this test that happens after save_to_file, where the path is already ASSERT_TRUE'd, but the file at that path could still be unreadable. I don't want an ASSERT on the optional before every read. That would double the lines, and ASSERT can't be used inside an expression such as the ends_with check in the interrupt test.

So I'll put a small shared test helper in support/read_files.h, with must_read_text and must_read_json. Each returns the value directly and reports a test failure naming the path when the read fails. I still need to decide whether to throw or use ADD_FAILURE plus an empty value. Every test that uses these helpers has to include the header. I'll switch all the dereferencing call sites together. This test's expectations stay the same, including the BOM prefix and the replacement of the file by a later same-day save.